Converting between a caller's picture and the internal I420 frame in BufferRoundTrip is single-threaded. toFrame and toBuffer each do the whole plane copy or interleave in one libyuv call, even when the rest of the frame pipeline already spreads its row work over several threads. On large frames this conversion becomes a serial step on every frame, both going in and coming back out. I want callers to be able to hand both directions an optional row splitter, so that the I420, YV12, NV12 and NV21 conversions run across it. Results must be byte-identical and error codes unchanged, and callers that pass nothing must behave as they do today.

Today toFrame validates the picture, gets the frame's Y, U and V pointers and strides, and then switches on the video type. I420 and YV12 go through libyuv::I420Copy, with YV12 swapping the source chroma planes. NV12 and NV21 go through NV12ToI420 and NV21ToI420. I422 and the packed RGBA-style types have their own calls. toBuffer mirrors this for the four planar and semi-planar types, using I420Copy, I420ToNV12 and I420ToNV21. Every one of these is a single call over the full width and height, so each frame's conversion runs on one thread.

The header pulls in a RowSplitter, and splitRows takes the splitter, a height, a granularity and a callback receiving a first int and then begin and end rows. My plan is to give both toFrame and toBuffer a trailing RowSplitter pointer that defaults to nullptr. With no splitter, the code calls the converter once over rows 0 to height, exactly as now. With a splitter, the picture is cut into row bands and the same libyuv function runs on each band, with pointers offset to that band's first row.

The offsets are where this can go wrong. Luma row r sits at plane + r * stride. Chroma in 4:2:0 is one row per two luma rows, so a band starting at r reads and writes chroma row r / 2. For that to work, every band must start on an even row, which is why I ask splitRows for a granularity of 2. Then each band's chroma rows line up with its luma rows, and no chroma row is shared by two bands. I still need to confirm that splitRows only makes inner band boundaries on multiples of the granularity. If so, only the last band can have odd length on an odd-height picture, and libyuv already rounds chroma height up for odd heights, so the final chroma row is written once. I'll do the row arithmetic in ptrdiff_t in a small helper, because row times stride in int can overflow on tall pictures with large strides. Both directions need the same four offset lambdas, with the source or destination plane index picking luma or chroma halving.

For results, each band returns a libyuv code, and I need one code overall. I'll keep an atomic int at 0 and compare-exchange in the first non-zero value a band reports. That means any failure surfaces, though which failing band's code wins is whichever reports first, not the lowest row. Since libyuv's errors here come from argument checks that every band shares, in practice they should all report the same code.

I'll leave I422ToI420 and the packed-RGB conversions whole for now. The header comment should say that only I420, YV12, NV12 and NV21 rows are split. The default argument means existing callers compile unchanged. The CPU effects input path and the denoiser are being changed to run their own row work over splitters, and whoever calls toFrame and toBuffer still needs a look to decide whether to pass theirs.

Tests should convert the same picture with and without a splitter and require byte-identical frames for each of the four split types, in both directions. They should cover odd heights, a height smaller than one band, and odd widths. They should check that YV12 lands its chroma planes in swapped order and that NV21 keeps its V-before-U interleave. They should also check that a failing conversion still returns non-zero when split, and that I422 behaves exactly as before when a splitter is passed.